The CLI tool can append, delete and reindex table files, but it has no way to apply a saved filter, sort by an index tag, or choose output fields. It also cannot tag or untag records by query, or clear the current tags. Users need these operations from the command line.

Today the dispatcher's Commands table maps names such as append, delete and reindex to handlers in cli/TableCommands.h. Each entry also holds a usage string, and Usage probably prints those strings. Filtering and tagging are not listed, so the tool rejects them as unknown commands. That operation code belongs in a separate header, cli/FilterCommands.h, which I expect to declare RunFilter, RunTag, RunUntag and RunClearTags. I am keeping TableCommands.h focused on table mutation rather than making it larger.

Adding four rows to the existing table is the natural fit. Dispatch and help output then pick the commands up without any other wiring. The usage text must match the real arguments: filter takes FILE --flt with optional --order and --fields, tag and untag take FILE --query, and clear-tags takes no file. Whether clear-tags really needs no FILE still needs a look at where tags are stored. Tests should check that each name dispatches to its handler and that the usage output lists all four lines.